The report's result box is invisible to screen readers. It is a custom view over a chunked report buffer, not a standard text box, so assistive tools cannot read the report, its selection or its caret. It should present itself as a read-only multi-line text. Its positions should be counted the way text boxes count them: UTF-16 code units, with a CR LF counting as two. This has to stay cheap on very large reports.

The buffer keeps the report as byte pieces and answers only in byte offsets: its length, the bytes of a range, and pieces per line. An accessibility text interface wants integer character positions in UTF-16 units. So I need a mapping both ways between byte offsets and those positions, plus a total text length and a line count. For a report that is not shown as UTF-8 each byte is one unit, and the offset is the position. For UTF-8, a lead byte of 0xF0 or above is two units (a surrogate pair), a continuation byte is none, and anything else is one. Walking the whole report on every query would be too slow on big reports. Instead I build sparse marks lazily: one every 64 KiB of a piece, each holding the running index, with a final mark at the end, and a quick path for ASCII stretches. A lookup then binary-searches the marks and scans at most one stride.

The marks and the line count are mutable caches. Append must clear them, and they are not meant for use by more than one thread at a time. A mark can fall inside a character, so the reverse lookup skips forward over continuation bytes. An index that lands inside a surrogate pair maps to the pair's start. Out-of-range offsets and indexes are clamped. Tests should pin down a mixed report with é, a trophy emoji and a CR LF, and check the length, the selection and the caret as the accessible interface reports them.